The folder picker's entry field misbehaves in several ways. If I type the path of a folder the tree doesn't list, nothing gets marked. That covers a folder made after its parent was filled, a hidden one, or one with a dot in its name. Marking a typed folder writes text back into the field, and that text can trigger marking again without end. Folder names that contain a backslash are taken for a deeper path, so a delete can hit the wrong folder. I want typed folders to be found, or added to the tree, and marked, with the field quieting down afterwards. Every item must stand for exactly the folder it names.

Today the entry field's keyboard callback trims the edit buffer and checks it. The key must not be KEY_END, the text must be longer than three characters and must not end in a backslash, and it must name a directory. If all of that holds, the callback calls setMarked with the tree's current item and that raw text. This has three faults. The text is the display form that ProperPath produces, so it can name a case twin rather than the folder meant. setMarked can only find an item the tree already holds, and the lazy fill leaves out folders made later, hidden ones, and names with a dot. And setMarked types its result back into the field, which calls the same callback again. The only guards against that are the trailing backslash and the KEY_END check.

I mean to have item data always be the full virtual path, with awkward names escaped as sys/Paths.h writes them. A folder whose name holds a backslash then gets its own item, with data like "C:\Work\victim|5Csub". Reloads and folder commands work from that data and never from the field's text. DeleteFolder compares listed names with what its walk sees, so it has to turn each listed name back through NameFromVirtual.

For the loop, I'd rather tell apart keys the user typed from keys setMarked typed back than pile up more text heuristics. The keys typed back will carry a fixed second parameter that the callback recognises and ignores. I'll also keep the field's text as of the selector's last look, in m_shown, which is set whenever an item is marked. That probably lets an unchanged field be skipped. The lambda shrinks to a call into a member fieldKey. When a typed folder exists on disk but not in the tree, addMissing creates the child item, or returns null when there is no such folder.

While I'm here I'll move drive labelling out of doCreate into labelDrives, which adds " Floppy Drive" or " Network Drive" to bare entries. A refresh of the root item will re-read the drive list. The drive scan needs an error handler that acts like the runtime's BREAK. On osCode 21 (drive not ready) it records "X:", or "X: CD-Rom Drive" when DriveType returns 5, and in every case it ends the step by throwing DriveStepBreak. Since runtime errors carry no arguments, the drive being tried has to be passed in. Tests should cover the backslash-named folder's caption, its data, and a delete that spares the folder the name spells. They should check that dotted, hidden and freshly made folders get marked when typed, under a watchdog on the key count. A real-input test should type into the picker and confirm that Enter answers with the folder.